Painting a full screen of text is slow. Every cell's background is filled first, and then its glyph is drawn over it. That happens even when the drawing surface can blit a ready-made tile that already holds the glyph on its background. The painter should let such a surface draw plain text cells in one step, while keeping line pieces and wide characters correct.

Today Paint calls PaintBackgrounds and then PaintGlyphs for each visible row, and each pass reads the cells separately. Backgrounds are filled in runs of equal colour, and glyphs follow one per cell. The IPainter surface now reports DrawsWholeCells, and its GlyphOnBackground can lay down a cached tile holding both background and glyph. So for ordinary cells the background fill is wasted work. I can't just skip it everywhere. A line piece may draw a pixel into the cell on its right, and that pixel is kept only because the next cell's background is not refilled over it. A wide character spans two cells whose backgrounds may differ. So I classify each cell once per row into Nothing, Line, Glyph or WholeCell, and both passes read that plan. This also moves the wide-character pairing out of the two passes into PlanRow.

WholeCell applies only when the cell is not to the right of a line piece and its glyph box is exactly the cell's width. Spaces and empty codes stay Nothing, so they still get filled. The second half of a pair that runs past the last column maps to column 0 of the next row. Tests should check three things. A surface that draws whole cells gets no fill under WholeCell cells. Line neighbours and wide cells still get fills. Output with the default DrawsWholeCells of false stays unchanged.